An update file can add a new pay-scale period, such as a reform starting 01/11/2026, but it cannot add that period's grid. Pay for such a period is then worked out silently on another period's grid, or on no grid, so the amounts come out nil. When a database is connected, the operator should be warned about any period that has no grid of its own. The warning should say which grid, if any, prices it, and it should appear at every connection until the grid exists.

ConnectDatabase applies the update files and reports their errors. It closes the progress bar and then returns CONNECT_OK without checking whether the pay-scale periods match the grid rows. TBareme::Find prices any period above MaxPeriode (11) on period 11. A period at or below that without rows gets no grid. Either way the payroll is wrong and nobody is told. The detection belongs with the pay-scale code, in PeriodesSansGrille and TextePeriodesSansGrille, and it has to follow Find's own mapping. Rows stored for a period above MaxPeriode are never reached, so that period still counts as gridless and is shown as priced on 11, provided 11 holds rows. A gridless period below that is shown as priced on none.

At connection I only call that code. After ProgressClose, when the owner is a Tfdb, I load TPeriode_bareme and TBareme and show a Warning box titled "Connexion" only if the text is not empty. The text ends with a line saying that update files can add a period but not its grid. A DataModule that is not a Tfdb is skipped. The connection test should pin down three things: the template shows nothing; after an update inserts period 12, one warning appears with the exact period-12 sentence; and that warning appears again on the next connection, not just once.